Context's parser member has turned into a grab-bag. It holds the source and target connection flags, the run's progress and active state, and the current file path. The document data also sits directly on the context. Code that only cares about database connectivity has to reach into parser state. I want the connection status grouped on its own, apart from run state and document data, so each concern is clear. Behaviour must not change.

Right now dbconnect records the outcome of opening each side in ctx.parser.is_source_db_connected and ctx.parser.is_target_db_connected. Each flag is set false when the open fails, before the error text is printed and the function returns. It is set true once the success path resets the stored error. The same parser struct also carries is_process_active, processed_count, count and file_full_path. Those describe the run, not connectivity. Lumping them together is the whole problem. I'm splitting the context into connections, run and doc members rather than just renaming fields inside parser, so each reader names the concern it depends on.

In this function the work is a straight retarget of the four assignments to ctx.connections. The order relative to the messages and the early returns stays exactly as it is. Every other reader has to move too. That includes the status-text builder, source_statement, BatchOutput's constructor, write and before_page, and the window tests. The batch code's uses of is_process_active move to ctx.run, and ctx.data becomes ctx.doc.data. The existing dbconnect tests should keep passing once retargeted: no project leaves the source unconnected, SQLite on both sides sets both flags, and a NoSQL target makes no target connection. The NoSQL branch, and what it does to the target flag, probably needs a look.